The shell's window and pointer state is spread across many loose globals: the popup menu, the topmost flag, the window-shown flag, the pointer's last position, grab tick, pan-drag and over-rim flags, the rim region, the cursors and the taskbar-created message id. They live in separate headers. Anyone reading the settings loader or the pointer handlers has to chase each name to learn where it lives and who owns it. The wanted outcome is that all of this shell state sits together in one place with a clear owner. Behaviour must not change: the same defaults, menu ticks and z-order on load.

Today Settings::Load resets a global AppMenu from the IDR_POPUPMENU resource. It reads the topmost key into a global Topmost, normalised to 0 or 1, and uses it to tick IDM_TOPMOST and IDM_NORMAL and to pick HWND_TOPMOST or HWND_TOP. At the end it seeds start values: PanDragging to 0, PointerOverRim to 1, WindowShown to 1, alongside the Shared fields. TickMenuItem checks items on AppMenu. The pointer globals come from shell/PointerState.h, and the rest probably come from shell/ShellWindowState.h. The trouble is scattering, not wrong values. The pointer handlers, the window procedure and this loader each touch bare names, and nothing shows that they form one piece of shell state.

I want a single ShellState object in ShellWindowState.h. It gets a nested pointer part holding lastX, lastY, grabTick, panDragging and overRim, and it keeps menu, topmost, windowShown, rimRegion, the two cursors and taskbarCreatedMessage beside it. I could add a namespace around the existing globals. That would group the names but would still leave many separate definitions and no single place to look for the shell's state. One struct instance matches how Shared already gathers the simulation state, and the code reads the same way on both sides. Once pointer state is folded in, PointerState.h has no further use here, so this file and the pointer handler file drop that include and read everything through ShellState.

In this file the change is pure renaming. The menu reset and TickMenuItem go through ShellState.menu, the topmost logic goes through ShellState.topmost with the same 0/1 normalisation and the same z-order choice, and the start values go to ShellState.pointer.panDragging, ShellState.pointer.overRim and ShellState.windowShown. Order matters slightly: the menu has to be loaded before any TickMenuItem call, and that order stays as it is. Other users need the same treatment. OnCreate assigns the cursors and the taskbar message, SetZOrder writes topmost, and the pointer handlers use the pointer fields and rimRegion. Any other reader of the old globals, such as the tray code or the paint code, still needs a look so nothing keeps a stale name.

The existing MainWindow tests should keep pinning behaviour, rewritten against the new names. With a missing settings file, ShellState.topmost should be 0, the window should not carry WS_EX_TOPMOST, and ShellState.pointer.overRim and ShellState.windowShown should be 1. After creation the two cursors should be non-null and distinct.